The test file that drives the elq binary carries its own copy of the helper that runs the program and captures its result. It forks, redirects stdin from /dev/null, captures stdout and stderr, and records how the program ended. Other test files need the same way of running elq, and a second copy would drift from the first. The helper should live in one shared place under the test support code, and this file should use it, with behaviour that does not change.

Right now this test file defines an Outcome struct (exited, exitCode, out, err) and a runElq function. runElq forks and chdirs into the temp directory. It opens /dev/null as stdin, sends stdout to a ".stdout" file, or to a caller-given stdoutFd, which is then not captured, and sends stderr to ".stderr". It resets SIGPIPE to its default and execs ELQ_BINARY. After waitpid it reads both files back with test::readWholeFile and deletes them. exitCode holds the exit status, or the negated signal number when the program was killed. Nothing in this is specific to this file. It depends only on TempDir, readWholeFile and the ELQ_BINARY macro.

I want to move it as it is into a shared support header next to temp_dir.h and include it here. Then `using test::Outcome;` and `using test::runElq;` let the existing call sites stay as they are. Because the shared copy lives in namespace test, readWholeFile can be reached there without qualification. The SIGPIPE reset and the optional stdoutFd parameter must come along unchanged. Probably some test here passes a pipe or closed descriptor to check how elq behaves on write errors. The default of -1 has to stay on the declaration in the header.

ELQ_BINARY has to be defined wherever the shared source is compiled. The build rules need a look so that the definition reaches it, and so that the new support file is part of the test support target. This file may no longer need some of its POSIX and filesystem includes, but I can trim those later. The existing tests that use runElq already pin down the behaviour. They should pass with no changes.